When two NTRIP server streams are set up for the same correction format, for example two RTCM 3 streams going to two different casters, each stream should forward every frame the receiver produces. Today they appear to share the frames rather than each getting all of them. Each caster then sees gaps, and a stream can go long enough without a frame that it sends its time-out text and resets a receiver that is still sending. Every caster should get the identical byte stream, and a receiver that keeps sending should never be reset.

Each NtripServerThread registers NtripServerThread::kWaiters waiters with the SatioHelper for its message type. Delivery probably hands each incoming message to one free waiter of that type across the whole table. With one stream that is fine. With two streams of one format, the waiters of both threads compete, so each frame reaches only one of the streams. The other stream misses it. If it keeps missing frames, its silence counter (silentWaits × waitMs) runs out, it writes the time-out text to its caster and resets the receiver, even though data is flowing.

The fix belongs in the helper's dispatch, not in the stream thread. Waiters added with a key, where each stream passes its own identity, should form a pool. Every pool takes every message through one of its free waiters, and the unkeyed waiters together count as one more taker. I prefer this to having one stream fan frames out to the others, which would tie the threads' lifetimes together. I also prefer it to giving each stream a single waiter, which would lose frames that arrive while that waiter is busy. Edge cases: a pool with no free waiter should just skip the message while the other pools still get it. Waiters of other types in the same pool must stay untouched. Removing a stream must remove all of its waiters, so the count returns to zero. The helper table tests need to cover the pooling separately.

At the stream level I want a test that runs two NtripServerThreads of MsgRtcm3 against two fake casters with different mountpoints. It first waits until WaiterCount reaches 2 × kWaiters. Then it sends frames one at a time, alternating 1004 and 1005 with varying lengths. After each frame it waits until both threads' BytesSent equal the running total, so any frame stolen by the other stream shows up at once.

I set silentWaits to 60 and keep sending for at least 20 frames and for three times the silence window, with a cap of 2000. That is long enough that a wrongly firing time-out would have had its chance. At the end, each caster's SOURCE connection must hold exactly the hello followed by the sent bytes, with no time-out text. The receiver must have seen no RESET, and after both threads are destroyed the helper must have no waiters left.